The parameter page's spin boxes don't always show what the flight controller actually holds. If I type 300 into an 8-bit field, the byte that is stored is cut to its width, but the box keeps showing 300 until the next refresh. If the block holds a value the box can't display, such as 65535 in a field limited to ±30000, the box quietly clamps and gives no sign anything is wrong. Each box should show the stored value as soon as it is written. A box that can't represent the stored value should be marked and should say what is held and what range it allows.

Today every field box on this page is wired to the parameter block through its own slot. The test counts those connections as 174 field boxes, plus Level Swash, plus six buttons. The test helper showsUnsigned decides whether a gain box reads its byte unsigned by checking for an Int8 field whose box spans exactly 0 to 255. That hardcodes one case, where the field table itself should say how a field is read and what range it allows.

I'm moving the boxes onto a page-level binder that takes each field's range and signedness from the field table. After a write it reads the stored value back into the box. When the block holds something outside the box's range, it marks the box as out of range and sets a tooltip. The reason to do it this way rather than fix each slot is that per-box slots are exactly what let the displayed value drift from the stored bytes. Putting it in one place also gives the sibling advanced-settings page the same behaviour. As a result, the connection count in this test drops to Level Swash and the buttons, 1 + 6. I'll note in the test that the binder, not slots, ties the boxes to their fields.

showsUnsigned then asks the field whether it reads unsigned, through readsUnsigned. It also requires the box's minimum and maximum to equal the field's own minimum and maximum, so the helper follows the table instead of literal numbers.

A new test pins the two cases down. Setting MotorIdel to 300 must store 44, the box must show 44 straight away, and exactly one upload must go out. Setting LossVolt to -1 must store 65535. The box then shows its clamped 30000, its parameterState becomes "outOfRange", and its tooltip reads "The flight controller holds 65535, outside -30000 – 30000". The edge case is clearing that mark: writing an in-range 1110 must empty both the state and the tooltip, so a box doesn't stay marked after it is fixed.